Callers that need to know, before saving, whether a file already sits where a save would write have no reliable way to ask. A whole-path check can disagree with the save for paths longer than the system takes whole, or for paths through links, which the save follows its own way. We need an existence check that answers for the very file the save would write.

EscribirFicheroSeguro already reaches its target with SeguirEnlaces, which fills a Destino holding an open folder descriptor and a final name. That walk follows the links the way the save does and copes with paths past what the system takes whole. Anyone asking "is there a file there?" today probably falls back to std::filesystem::exists or a stat on the full path. That can fail or answer for a different file on a deep path or one with links. The right answer is to reuse the same walk: run SeguirEnlaces, then fstatat the name inside destino.carpeta.fd with flags 0, so a final link is followed too. Writing a second resolver would drift from the save.

It returns a plain bool. If the walk fails, the answer is false, and the save will report the real error. Allocation failures are caught and also give false, since the function can't throw to its callers. The header needs a declaration. The tests need deep-folder helpers (Anidar, AbrirPorCarpetas, Descriptor), probably moved into a shared support header. A test should build a path past 4,096 bytes and check that the function sees a file the save just wrote there, and that it says false where nothing exists.